Every reception tick, the hit timestamp rebuilds the locale's time-of-day format from scratch, including a regular-expression pass, even though the format never changes during a run. Polling runs often, so this repeated work adds up. The timestamp text should stay exactly the same while the format is worked out only once.

Today `timeOfDayText(QTime, const QLocale &)` does everything in one call. It asks the locale for its long time format, strips any time-zone token ("t", "tt", …) and the blank before it with a `QRegularExpression`, and falls back to "HH:mm:ss" when no seconds remain. It then trims the format and formats the time. `Form1::handleReception` calls it with the system locale on every tick, so all of that parsing repeats just to print a clock. The answer depends only on the locale, so I'll split the work. `timeOfDayFormat` returns the cleaned, trimmed format string. A three-argument `timeOfDayText` takes a prepared format. The two-argument form keeps its default locale and simply combines the two, so other callers are unaffected.

In `Form1` I'll hold a `QLocale` member and initialise the cached format from it. The locale member has to be declared before the format member so it is built first. One catch is that a locale change made while the program runs won't reach the cached format. That seems acceptable for a run's timestamps. A test should check that both overloads give identical text, for example "15:45:12" under a German locale and a seconds-bearing format with no zone token under a US locale.